The source picker in the Grib join dialog only lists plain .grb and .grb.bz2 files under its Grib filter. Users who keep GRIB files compressed with gzip, xz or zstd have to switch to "All Files" to find them. The Grib filter should list these as well.

Today CGribJoinDlg::OnPickSources builds a CFileDialog for multi-select of existing files. Its filter string offers "Grib Files (*.grb;*.grb.bz2)" with the patterns "*.grb; *.grb.bz2", plus an "All Files (*.*)" entry. A .grb.gz, .grb.xz or .grb.zst file is hidden under the default filter even though the user wants to join it. I extend both the visible description and the pattern list to include *.grb.gz, *.grb.xz and *.grb.zst. I keep the existing "; " separator style between patterns and the single Grib entry, rather than adding a separate entry per compression type, so the first, default filter stays the one that shows everything usable. Whether the join code can actually read gz, xz and zstd input still needs a look. Listing them only helps if it can.

The dialog tests compare the shown filter descriptions and the matched patterns literally, so they have to change with this. They should expect the new description text exactly, "Grib Files (*.grb;*.grb.bz2;*.grb.gz;*.grb.xz;*.grb.zst)" followed by "All Files (*.*)". The first filter should stay selected. The matched list should be all five patterns in order.